When the program opens a document or link through the desktop opener, the opener's own output gets through to the terminal the program was launched from. This happens both when the program waits for an answer and when it hands the file over and moves on. Without a desktop, xdg-open prints a line for every browser it tries, in English, for example "no method available for opening" or "firefox: not found". That clutters the user's terminal with messages the program does not own. The opener's exit status already tells the program what happened, so these lines should stay off the terminal completely.

Today `Spawn` forks a child that inherits the parent's stdout and stderr unchanged. In Detach and Watch modes the child calls setsid and forks again before exec. In every mode the exec'd program writes wherever the caller's terminal is. `DefaultShell::OpenDocument` and `OpenDocumentOutcome` both start xdg-open this way, so its complaints reach the user. Nothing in the program reads those lines, because the decision rests on the exit status or on whether the opener is still running after `answerSeconds_`.

I'll give `Spawn` a trailing `quiet` parameter that defaults to false, so the other callers keep their current behaviour. When it is true, the child points stdout and stderr at /dev/null right after closing the pipe's read end. I want to open /dev/null in the parent, before the fork, and have the child only dup2 it. Between fork and exec the code is limited to async-signal-safe calls, and the parent may have other threads. open is on that list, but opening early keeps the child's work to two dup2 calls and moves any failure into the parent. If the open fails, `nada` stays -1 and the program just runs unquieted. That seems better than refusing to open the document. The descriptor is O_CLOEXEC, so the exec'd program never sees an extra fd, while the dup2'd copies on 1 and 2 do survive exec because dup2 clears that flag. The redirect comes before the Detach/Watch branch, so the grandchild inherits it as well. The parent has to close `nada` on both paths: right after a failed fork, and after closing its end of the exec pipe. Otherwise every open would leak a descriptor. stdin I leave alone, since the change is only about output.

A pipe to capture the output and log it somewhere would also work, but nobody wants these lines. Reading them would also mean draining the pipe for a detached grandchild that may outlive the call. /dev/null is the simpler choice.

The test should swap the test process's own fds 1 and 2 for a file. It then runs a fake xdg-open on PATH that writes to both streams, records its argument, and exits 3, and it goes through both entry points. After that it checks that the file is empty, that the Watch path reports `NoProgram` for that exit status, and that the detached call still counts as handed over. It also has to wait until the detached opener has actually written its record, or the emptiness check might run before the grandchild writes anything.